Turning an API_Guid into a GS::Guid is far slower than it needs to be. Every call formats the 16 bytes as hex text and then parses that text back, and element lists and lookups make this call once per element. The conversion should be a plain byte copy that gives exactly the same GS::Guid as the text round trip does today.

Today APIGuid2GSGuid builds a 36-character string from guid.bytes, in byte order, with dashes before bytes 4, 6, 8 and 10. It then hands that string to the GS::Guid text constructor, which validates it and parses it back. The comment gives the reason: GS::Guid has no byte constructor. The opposite direction, GSGuid2APIGuid, already copies GetBytes() with memcpy. Each conversion therefore pays for formatting and parsing, and callers that convert whole element lists pay that cost for every element.

I will default-construct a GS::Guid and memcpy the 16 bytes straight into it. I prefer this to adding a byte constructor to GS::Guid. It only holds if GS::Guid is its byte array and nothing else, so a static_assert checks that the type is trivially copyable and that its size equals sizeof guid.bytes. A later layout change will then fail to compile rather than corrupt guids. I still need to confirm that the text parser fills bytes_ in the same order that ToUniString prints them, because only then does the copy give the value the round trip gives. Tests should check that GSGuid2APIGuid followed by APIGuid2GSGuid returns the original guid. They should also check that APIGuidFromString puts the first pair of hex digits in bytes[0] and the last pair in bytes[15].